A MIDI file can carry a tempo event as fast as one microsecond per quarter note. When a song like that plays in the show, the sync period has to cope with far more than one beat's worth of time. The clock sent to the device should never exceed one beat's 24 clocks in a period. Every beat that passed should reach the show at once, without the current step jumping past where the song's range ends. The show should end up on the same step it would reach at 120 beats a minute, and the song should start only once.

When a beat arrives, CKoView::OnMidiBeat takes the song range at the current step and sets the current step to its begin plus beatNumber. It clamps that only to the range 0 to INT_MAX. The engine now posts at most one beat message per period, and that message counts every whole beat that passed. A song with a one-microsecond tempo can therefore hand over thousands of beats in one message. The view would then push the current step far beyond the song's range instead of to the step just after it. A slow song advances one step per beat, so it leaves the range at begin plus steps. That is the step the fast song must land on too.

The fix is to cap beatNumber at steps before adding it to begin. At most this moves the show to the step after the range, the same step the one-by-one beats reach. I keep the overflow clamp as it is. I could cap inside the engine, but the engine doesn't know the song's range, and it is right to report the true beat count. So the limit belongs in the view, which knows begin and steps.

This needs a fixture test that plays the same 12-step song at 500000 µs and at 1 µs. It fires the timers, dispatches the queue and delivers ticks, and runs the show's timer every 50 periods as it does at 120 a minute. It should check that no period sends more than 24 "F8" clocks. At 120 a minute the total should be 11 × 24 clocks, since the show leaves the range after the 11th beat. The fast song should send two periods' worth, 2 × 24. In both cases the step should end at 13 and the status pane should read "Step: 13". After one more show tick the song should be stopped. Across the whole run, "FA" should appear exactly once.

Near the range, a beatNumber equal to steps already lands on begin plus steps, so the cap leaves a slow song unchanged. The engine test and the fuzz check covering the 24-clock bound are being updated alongside this change. I should still confirm that PlayMidiFile's handling of the beat number and offset agrees with the cap.